Cleaning up stale temporary files that a killed update run leaves behind currently fails the whole operation as soon as one leftover cannot be deleted, for example when it is held open. Such a leftover harms nothing. Cleanup should keep going, leave undeletable files in place, and report each one to the caller instead of aborting the update.

Today RemoveStaleTemporaries lists the folder and gathers every entry whose name starts with one of the given prefixes. It then deletes them in order and returns the first RemoveFile error, so one locked file stops the pass and the rest stay behind. The caller then treats it as fatal. A folder that does not exist (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) counts as success, and any other listing failure is an error.

I'll return a std::vector<Error> instead. It is empty on success or for a missing folder, holds a single error when the folder can't be listed, and otherwise holds one error for each file that couldn't be removed. The loop keeps going past failures. I don't return a plain bool or log from here, because the caller decides what a leftover means. The download path writes each one as a note on the error stream and carries on. The header comment and its callers need updating to match. Tests should check that a held-open leftover doesn't stop the other leftovers from being deleted, that it appears exactly once in the result, and that a missing folder gives an empty result.